The Newton pixel tests pin an exact link between the colour value NewtonPixel returns and the iteration count: the value divided by 72 must equal the count. That link is not meant to be a contract while convergence-speed colouring is reworked. The suite should stop demanding it and keep testing roots and failures.

Today ConvergenceSpeedSetsTheSubStep fixes an orbit with FixOrbit(1.5, 0, -1, 0), calls NewtonPixel and asserts that value / 72 equals count_ and that count_ is greater than 2. Its comment reads "Six colour steps per iteration; the sub-step lies in 0..71", which suggests the returned value packs the iteration count above a sub-step in 0..71. The convergence-speed part of the colouring is probably changing, so the exact arithmetic between value and count_ will no longer hold and the test would fail on intended behaviour.

I could rewrite the assertion to fit the new formula. But that would just hard-code another internal encoding, so I drop the test. The remaining tests stay as they are. ZeroDerivativeFails still expects 72 for the failure case. RootBandsFollowTheRootReached, with symmetryDegree 3 and colourBySource set, still checks that the band follows the root reached. The new convergence-speed behaviour needs a look afterwards, to see whether some looser property is worth pinning, such as the value staying in the root's band whatever the iteration count.